The end-to-end tests can only drive the program on X11 and on sway. On other Wayland desktops such as GNOME, KDE and Weston they cannot find the window, read the face or press buttons, because those desktops give a test no window list, no synthetic input and often no screenshots. We want the tests to run there too and to check that a screen reader sees one named application.

Today the e2e header offers wayland(), run(), grab(), click() and key helpers, and App::window and App::press assume either xdotool/import on X11 or swaymsg/grim/wtype on sway. On GNOME or KDE under Wayland none of that reaches the program. The one channel that does is the accessibility bus. So I am declaring an atspi() switch and an atspi(pid, arguments) call that runs a Python helper against the process. Through it I can find the window size, read the face time and press a caption. I prefer that to per-compositor tricks. I am also documenting that grab() returns a null image where the desktop lends no screenshots, so callers fall back to asking the bus. The press() comment needs to say that only sway uses keys from the first focus.

Weston screenshots go through weston-screenshooter, which writes into its working folder, so placing the window on screen becomes a pixel search for the client's white left edge. Other places have to change as well. GTK's bridge must not register the process a second time on GNOME, the tray watcher's "name@path" form has to parse, and the face test needs a row for Full Screen and then Normal. A test should pin down that exactly one application named Nimbex appears on the bus.